When a run reads the telephones' own values, its first statement already asks for a whole block of telephones. A database that fails partway therefore lets the run read far ahead before it stops. Reads should start small and grow, so a failing database stops the run about as early as reading one telephone at a time did.

Today OwnValueBlocks::of clears the current block, finds the requested code's position in m_phones and reads m_phones.mid(first, m_blockSize). A code that is not in the list is read by itself. Every block is therefore full size from the first call. A run reads up to blockSize telephones ahead of what it has written, and an error from the database only shows up after that much work has been requested. I keep the block reading, because one statement per block is the point on a networked database. I only change how large each block is. A member m_nextSize starts at 1. Each block takes that many codes, and afterwards m_nextSize doubles, capped with qMin at m_blockSize. Long runs still reach full blocks after a few reads. I am not adding a retry or error path.

The class comment needs to describe the ramp-up. The test that records which calls actually query must change from alternating reads to the pattern for blocks of one and then two telephones. The test should pin down that pattern, and also that values from a block still match reading each telephone alone. An unlisted code still reads singly. It does advance the growth anyway, which is probably harmless.